On the business case page of the report, the long assumption sentences are squeezed into single lines and get cut off or crowded. They also list installation and upkeep costs even when those are zero. The assumptions should wrap and read cleanly, and the case table needs a little breathing room under its header rule.

Right now layOutBusinessCase draws each assumption with page.row as a single cell at x + 8, sized to one page.lineHeight(smallFont). A sentence longer than the width has nowhere to wrap, so the reductions and investment sentences overflow or clip. I'll use page.paragraph for each line instead, because that is already how b.note is drawn and it handles wrapping. I'll add a small page.down(2) between items so consecutive paragraphs don't run together. One thing still needs a look: paragraph places text at its own margin, not the x + 8 inset row used, so the indent probably shifts. The case table gets the same two-point gap after its header rule, so the first case row isn't touching the line.

On the content side, the investment sentence moves into a helper. It always names the system price and only names installation and upkeep when they are non-zero, so the text doesn't print meaningless zero costs. A test should render assumptions longer than the page width and check they wrap within the page. It should also check that the investment sentence leaves out zero-cost items but still gives the years and the discount rate.